Two test files each set up a comma-decimal locale in their own way. The formatting tests switch both the C and C++ locales and restore them afterwards. The settings-file test tries a few locale names, may compile one with localedef, and does not put the locale back itself. The copies have drifted apart, and the settings test can leave the process in a German locale for whatever test runs next. I want one shared way to enter and leave a comma-decimal locale, used by both tests, that always restores the previous state. Both tests should still skip cleanly when no such locale can be set up.

The formatting test file defines a local CommaLocale class. It saves the current C locale name and the global std::locale, tries de_DE.UTF-8, and if that fails it runs localedef into testing::TempDir() and points LOCPATH there. It marks itself active only when localeconv reports "," and std::locale("de_DE.UTF-8") constructs. The destructor restores both locales. That file also defines __lsan_default_suppressions, so the sanitizer build ignores glibc's LOCPATH allocation. The settings test has its own UseCommaLocale(dir). It tries de_DE.UTF-8, fr_FR.UTF-8 and de_DE.utf8, compiles into the fixture's folder, and unsets LOCPATH afterwards. But it returns without saving anything, so nothing in the helper switches the C locale back.

I'll move the RAII class into tests/support/CommaLocale.h under namespace testsupport and have both tests construct it. The class already has the shape I want: scoped, restoring, with an active() check. Teaching the bare function to restore would keep two copies. The shared version probably should keep the fallback names from the settings helper. I also have to decide whether LOCPATH stays set, since the two copies disagree on that. The lsan suppression hook has to leave the formatting test file. If it stays there and the settings test also needs it, two definitions could clash in one binary, so it probably belongs next to the shared code. I still need to check how the test targets link. Once this is done, the two files no longer need some of their standard headers.

For the tests, the settings test should keep asserting that decimal_point is "," after active() returns true. The formatting test keeps its snprintf probe. A later test should see the original locale again, so a check that the C locale name and std::locale are back after the guard ends would catch a failed restore.